The test helpers that wait for a popup or a window to open keep polling after the test that started them has moved on. In the modal-dialog test, a watch re-armed after one case's dialog can still be running when the next case opens its dialog. It then catches that dialog and counts and ends it for the wrong case. The helpers need to let the caller tie a watch to something whose lifetime ends it, so each case's watching stops with the case.

Today WhenPopupOpens and WhenWindowOpens each create a parentless QTimer that polls. It stops only when it finds what it waits for, or after five or ten seconds. In the modal-dialog test, endIt re-arms WhenWindowOpens after every dialog it ends, because the header viewer opens once per marked row. After the last dialog, that final watch stays alive for up to ten seconds. Its lambda captures `shown` and `c` by reference from a loop iteration that is already over. If the next case opens a dialog its matcher accepts, the stale watch reacts to it, and it also reads through dangling references.

The smallest fix is an optional `owner` parameter that becomes the QTimer's parent. Qt then deletes the timer, and with it the connected lambda, when the owner goes. I'm choosing this over adding a cancel handle or an explicit stop call because the test can just declare a stack QObject per case and pass its address. Every re-armed watch hangs off that object and dies at the end of the iteration. The default of nullptr keeps existing callers unchanged. The timer presumably still deletes itself on success or timeout, which is fine while the owner lives. The timer is a child, so Qt unhooks it from the owner when it goes and there is no double delete. I should check that the teardown path calls deleteLater rather than delete inside its own timeout. The modal test then pins it down: each case sees only its own dialogs.